Our parameterised test suites each build their test names with their own small lambda that returns the row's name. That is the same few lines copied across many test files, written several slightly different ways. One shared naming helper should serve every suite, so names stay consistent and new suites don't copy the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P in these tests passes an inline lambda that takes the TestParamInfo row and returns its name. Some versions wrap row.param.name in std::string, some return it bare, and some take `const auto&` instead of the spelled-out TestParamInfo type. One batch test file already has a file-local template RowName doing exactly this. I'll move that template into a shared test header, row_name.h, under the test_support namespace, and pass test_support::RowName<HeaderCase> and test_support::RowName<EventCase> here.

Unlike the generic lambda, a template needs the case type named explicitly. That is cheap, since each suite already knows its struct. Because some cases probably store the name as const char*, the helper has to return std::string so the conversion happens in one place. The batch file swaps its local template for a using-declaration. Every test file that includes the header must have it on its include path. The test names must stay exactly as before, so filters and reports that rely on them keep matching.